The operation log writes paths exactly as it receives them. A relative local path is therefore logged in a form that cannot be located later, because it depends on the working directory at the time the log was written. Local paths should be logged as absolute paths. Paths on another machine, such as sftp locations, should be logged unchanged.

Right now `OperationLog::write` puts each entry's source and target paths into tab-separated columns as given. Most callers in this test pass absolute `dir / ...` paths, so the problem does not show up there. A relative path like "q/rel" is only meaningful relative to the process's current directory, and someone reading the log afterwards probably cannot reconstruct that directory. The fix belongs in the log's write path, so every entry is normalized in one place and callers do not have to remember to do it. A local path gets the current working directory prefixed. A path carrying a remote scheme such as "sftp://host:port/~/..." must be left alone, including its "~". Resolving it locally would produce nonsense. I still need to check how local and remote paths are distinguished, probably by detecting a URL scheme.

The test writes a `kReplaced` entry directly, with a relative local source, a remote target, and sizes 1 and 2. It expects the line "ersetzt", then `std::filesystem::current_path()` joined with "/q/rel", then the unchanged sftp URL, the sizes, and "ok". This pins both halves of the rule: relative local paths are made absolute, remote paths pass through unchanged. The test also needs `<filesystem>` included.